Two desktop start-up options behave badly today. A window size given on the command line is applied as it is. A size larger than the screen puts the window partly off-screen, and a very large size makes painting fail. The size should be shrunk to fit, with a logged note that says what was asked and what is used. When a requested dataset cannot be selected, the program only reports it and then carries on computing on some other dataset, which hides the mistake. It should stop with a failing exit status instead.

At present `main` passes `options.size` straight to `window.resize`. Nothing keeps it within the screen, and nothing keeps it under the pixel size beyond which painting breaks. I want a small static helper that bounds the asked size by 16384 on each side, and also by the primary screen's `availableVirtualSize()` when there is a screen. The offscreen platform is used to make pictures and has no real screen to fit, so there I apply only the 16384 cap, which lets picture runs keep large sizes. When the size has to change, I log both sizes through `KXMessageSink::printToStandardError` with Origin::Log, using a translated message. Quietly using a different size would confuse anyone scripting captures. I need QScreen for this. The restored-layout path and the 1280x900 default stay as they are.

The dataset case is worse. If `selectDataset` fails, the code today calls `window.report` and then goes on to the formula and compute steps. Any output then comes from whatever dataset happened to be current. A non-zero exit is the honest result here. I print `noDatasetMessage` to standard error and return 66 straight from `main`, before the event loop starts, so nothing further is computed. Going to standard error and not to a window report also means scripted runs can see the failure. The command-line compute path elsewhere is moving to file-specific exit statuses, and 66 probably fits that scheme. I should check it against the mapping those statuses use.

Tests should pin down three things. An oversized `--size` under the offscreen platform ends up at most 16384 per side and logs the message. A size that already fits is left alone and logs nothing. An unknown dataset name makes the program exit with 66 and write no output.